The audio destination's diagnostic lines don't land where operators look for them. On a machine where the line control's settings name a log directory, the line control writes its own log file there. The destination's lines, such as the error it returns when Stop is called before a wave format is set, should appear in that same file, tagged as TTSDEST Main. With both sets of lines in one file, a failed call can be traced without hunting through separate logs. This needs a regression test covering that behaviour.

The destination's logging depends on settings read as the library loads. Those settings are qrvlx.ini in the Windows directory, with a [Control] section carrying LogDir and LogBuffer. A stray dialogic.ini may also be present and could probably shadow them. The wanted outcome is that the destination appends to qrvlx.log inside LogDir, so its lines sit next to the line control's. Making that work is mostly in other files and still needs a look there. Here I want a test that pins it down.

Because the settings are read once at load, an in-process test would be defeated by whatever earlier tests already loaded. So I register a child with RegisterChild and run it through SpawnChild and WaitChild, the same way mulaw_board and refused_transfer already run. The child creates a folder under MachineRoot and writes qrvlx.ini with LogDir pointing there and LogBuffer=NO. Turning buffering off should get the line onto disk before the child reads the file back. It also removes dialogic.ini so that file can't interfere. Then it resets the far end, calls CoInitialize and registers the server library. It creates CLSID_KorrinAudioDest as IAudio and calls Stop with no format set, which must return AUDERR_NEEDWAVEFORMAT. That gives a deterministic log line to look for.

The check reads qrvlx.log as binary, so the "\r\n" ending is matched exactly. It looks for "ERROR - Exit CAIAudio Stop, need a wave format first." and then searches backward from that point for " TTSDEST Main ". This confirms the line carries the object's tag, not just the message text. A different result code goes with each step: 1 for setup, 2 for creation or a wrong Stop result, 3 for a missing line, 4 for a missing tag. A failure then says which step broke. The ini is removed whatever the outcome, so later tests don't inherit it. Reading the file needs <iterator> for istreambuf_iterator.

The gtest case only asserts that registration succeeded and that the child exits with 0.